Encoding a document for saving can only produce one complete in-memory byte buffer, or write straight to a file through its own writer. A caller that wants the encoded bytes handed over in order, piece by piece, has to build the whole buffer first and copy it. We want the encoder to feed the same bytes, in the same order, to a caller-supplied consumer. The caller should be able to stop the encoding early when it can take no more.

Today encodeDocumentBytes builds a LineEncoder with the given spelling and walks the text with forEachLine. Each piece goes to a local append lambda that grows a vector: the byte order mark on the first line, the encoded line when it is not empty, and the line-break bytes after every line but the last. The sequence is already a stream of spans. I can move that loop into a function that takes a std::function sink returning bool, and rebuild encodeDocumentBytes as a thin wrapper whose sink appends and returns true. Keeping one loop means the buffer version and the streaming version cannot drift apart. That matters because the header comment promises the same bytes encodeDocumentFile writes. I leave encodeDocumentFile alone for now; it may later share this path, but that needs a look at LineWriter first.

forEachLine gives me no way to break out. So once the sink refuses a piece, I keep an accepted flag and guard every later call on it. No further piece is offered, and the function returns false. The BOM call must also sit behind that flag, even though it is the first piece. The header needs functional and span, and the source file the include for LineEncoder. A test should check that the concatenated sink output equals encodeDocumentBytes for each encoding and line-break choice, including empty text and a trailing break. It should also check that a sink refusing the nth piece sees exactly n calls and gets false back.